The code that reads and writes model variables is spread out and duplicated. The run-time keeps its own value kinds, the simlink layer keeps another set with an extra "unknown" member, and answers have a third set with "none". Several hand-written switches translate between them, and one static_assert guards a cast. Each caller (variable access, the evaluator's prefetch, ramps, obtain) also builds its own sender tags, stripped names, type queries and answer reading. I want one kind type, with "unknown" meaning absent, and one shared path for model-variable reads and writes, with today's behaviour kept.

Right now the variable access code holds four near-identical switches. answerKindOf maps simlink::ValueKind to AnswerValue::Kind. fromAnswer and entryValue turn answers and entries into a Value. copyEntry does almost what entryValue does, except that it keeps both numeric views. storeValue casts the run-time ValueKind to simlink::ValueKind behind a static_assert that the numbers line up. readModelVariable and the evaluator's prefetchModelVariable each call queryValueAnswer with senderTagFor and stripSenderTag, print "vrk: failed to get model variable" on a null port and decode through readAnswerAs. setVariable runs its own type query, maps VariableType back to a ValueKind and picks a MessageItem. The ramp step and commandObtain also talk to simlink directly.

The root problem is that "unknown" and "none" are enum members that leak everywhere. I'll make AnswerValue::kind and ModelVariable::valueKind std::optional<ValueKind> over the one run-time ValueKind. That removes answerKindOf, the static_assert and the casts. Tests like `v.valueKind != kUnknown` become plain truthiness. setVariable no longer needs to set kUnknown on a fresh script entry. I considered keeping the enums and only centralizing the mapping. That would still leave a sentinel that every switch has to handle, and the compiler could not help.

For the messaging I'll put a small model-link layer in simlink. It reads a variable given session, key and optional entry, requests one asynchronously for the check, and writes one, reporting too-long names. On the run-time side, one queryModelVariable serves both readModelVariable and the prefetch. It prints the failure line only when no answer comes back. It returns nullopt both for no answer and for an answer without a kind, which matches the prefetch's current two failure branches that set modelFetchFailed. readModelVariable falls back to zero, as fromAnswer did. entryValue takes copyEntry's behaviour of copying intValue and realValue as stored, and entryValueOrZero covers the null-pointer case. readVariableBound's bound path then shares the same conversion.

Writes need care. Today a number is printed with textForModel only when the resolved kind is string. When the kind is unknown, the write itself now does the type query, so I can't know yet. I'll print when the value isn't already a string and the kind is either unknown or string. That way the costly printing is skipped for known numeric kinds. The name-length refusal has to keep its message, "model variable name too long for a type query", and must still assign nothing. That now comes back as a write result. kNameMax in the header should alias the simlink constant so the limits can't drift. Ramps must keep sending reals without a type query, so they pass a real kind explicitly.

Elsewhere, the message catalogue's readItem, readAnswerAs and queryType switch to ValueKind. queryType keeps real as its fallback. commandObtain collapses to answerValue. The prefetch's kModelName check moves to the caller, with the function kept out of line so ordinary nodes don't pay for its stack frame. The model_link header needs including where it's used. checkModelVariables should still give one request record per entry and list unknown names the same way.

Tests should pin these down. An integer assigned to a string model variable is sent as printed text. An unknown-kind write triggers a type query, and an over-long name is refused with nothing sent. A ramp step is sent as a real with no query. A failed prefetch sets modelFetchFailed, and a kindless answer does too. Check answers fill entries, and unanswered ones are listed. A bound read returns the stored numeric views.